Batch mode (`--each` with `--out` or `--out-8bit`) can still save over an input. Today the check that no output lands on an input compares resolved path names. It misses several cases: an output folder that is the inputs' folder reached through a link; a folder path longer than the system resolves; two outputs that are one file through a link or a second hard name; and an output folder that is swapped or relinked while the batch runs. An input must never be overwritten, whatever the names are or become. Where a collision can be known beforehand, the batch should be refused with a usage error and nothing written. During the run, only the affected input should fail.

The batch check today goes through a `Resolver` that turns each path into a weakly canonical string, resolving each folder once. `checkFiles` then compares those strings to find an output that is an input. This only works as far as name resolution works. A second hard name of a file is a different string. Where canonicalisation fails, the code falls back to an absolute, lexically normalised path, and the links inside it stay unresolved. A folder deeper than PATH_MAX is one such case, and `here` → `.` inside it is another. Two outputs that are one file through a link in `out/` also need their own refusal. Beyond that, the check runs once, before anything is saved, and the saves then go to `out/` by name. If `out/` is removed and replaced by a link to `in/` mid-run, every later save lands on an input.

I want two things. First, the comparison should use file identity, not names. I'll open the output folder once (O_PATH) and stat each candidate output with `fstatat` relative to that handle. Two names then count as the same when they share a device and inode. That covers symlinked folders, hard links and arbitrary depth, because nothing is ever turned into a long absolute path. Second, the saves should be staged and committed relative to that held handle, so the outputs go where the batch planned them. The commit also needs to know the inputs' identities, so that it can refuse to replace one if a name in the folder has since become a link or a second name of an input. I prefer this to re-running the name check before each save, because the name could still change between that check and the write.

The refusals I expect before anything runs are these. `--out` given as a link to `in/`, or an input named through `in-link/` with `--out` at `in/`, gets "would be saved over itself", using the names as given. `out/d.bmp` as a link to `out/c.bmp` gets "--out: {out}/c.bmp and {out}/d.bmp are one file; … would both be saved to it". A hard link pair `e.bmp`/`f.bmp` under `--out-8bit` gets the same message with that option's name.

During a run the outcomes differ by case. If the folder is removed, every input fails with "its folder has been removed." and the exit code is 1. If the folder is renamed aside and a link put in its place, all six outputs appear in `moved/` and the run succeeds. If one output becomes a link or hard name of its input, only skin2 fails, with "it would replace the input …, which was left as it was.", and that link stays. In every case the inputs stay byte for byte what they were.

To trigger a change at a precise moment, I'll use the save's test seam `core::testing::saveSeams().whileWriting`. It fires on the first write, with `--jobs 1` so the order is fixed. The fixture has to reset the seam in `TearDown` so that a failing case doesn't leak it. Because the run is `--press "Short Sleeves"` against a source, every output differs from its input, which means an overwritten input would show. Since failures can come in any order, the report lines are sorted before the summary.

For depth, a `DeepFolder` helper builds 20 levels of 250-byte names, each opened from its parent's handle, and makes the deepest one the working folder. It removes them the same way, since the absolute path is too long for ordinary calls. In that folder, `here`, `.` and `sub/up` as output folders must be refused with code 2 and leave `a.bmp` unchanged. `sub` must save normally. The planning code in the other files, `HeldFolder`, `fileAt` and `resolve(base, …)`, carries the rest of the work; `commitStaged` still needs a look to confirm it takes the protected identities.